The archive index version check accepts a `prefix` argument that it never uses and silences it with a void cast. The parameter misleads readers into thinking the check depends on the mount prefix. The signature should take only what it actually reads, with the behaviour left as it is.

`ReportIndexVersion` takes a prefix and the index root. It checks that the root's "id" key is the string "archive" and warns when the version is older than `kArchiveVersion`. The prefix is never read, and a trailing `(void)prefix;` exists only to quiet the unused-parameter warning. The only caller I know of, `ParseArchiveIndex`, passes its own prefix through for no purpose. I could use the prefix in the warning text so users know which mount is stale. That would change output that nobody asked to change, so I am dropping the parameter and the void cast instead.

The function sits in an anonymous namespace, so it has no users outside this file. I still need to grep the file for other calls before I change the signature. `ParseArchiveIndex` keeps its prefix parameter because it probably uses it further down. A test should confirm that the id check and the old-version warning behave exactly as they do now.